Printing on a machine with no printer set up falls back to saving each printed picture as a PDF in the data folder's printed/ folder, but nothing checks that this works from start to end. The existing printing tests use fake services, so a broken fallback would go unnoticed: a blank page, two files with the same name, or a message that names the wrong file. I want a test that uses the platform's real printer. It should print two pictures and check that two one-page PDFs are written, that each message names its file, and that each page shows its picture.

The printing tests in this file run against the fixture `p`, whose `printLog` and `messages` record what happens. The printer they get is probably a fake, so the real printer made by the platform services is never run. That real printer has a path of its own for when no system printer exists. It writes a PDF into a given folder and reports the file in a message. This path is what most developer machines and CI boxes hit, and no test covers it yet.

I plan to add the test in a new anonymous namespace after the existing tests. It builds `RealServices` on a `printed` folder under the fixture path. It then puts only `newPrinter` from those real services into `platform::services()`, so the rest of the flow still uses the fixture's recorded messages and answers. I reuse the fixture's helpers. `image` writes two small pictures, one red and one dark green. `answer` feeds the sequence false, true, false, true. What each answer stands for is unclear from here, but it probably declines and then confirms for each of the two pictures. `print()` runs the flow.

The test can only say something on a machine where the fallback actually runs. So it skips when `QPrinterInfo::defaultPrinter()` is not null, since that machine would send the pages to real paper. It also skips when `QStandardPaths::findExecutable` cannot find pdftoppm, and the skip message names the poppler-utils package. I would rather rasterise with pdftoppm than parse the PDF or render it in Qt. The output is a plain PNG I can sample with `QImage`, and it is an independent reader of the file.

The checks are these. There must be exactly two messages and exactly two `.pdf` files. Each message must start with "printing\nNo printer is set up, so the page was saved as ". I take the path from after " saved as " and drop one trailing character, probably a full stop, and that file name must be among the PDFs. Two pages printed within the same second must still get separate names, and the file count checks that. Each PDF is converted at 30 dpi with a 30-second wait. pdftoppm appends "-1" to a single page, so the output listed in `AppFolder` must be exactly `pageN-1.png`. That proves the PDF has one page and not more.

For content, I sample the pixel at (70, 70). The picture covers about 4.2 by 3.1 inches from the top left of the printable area, so at 30 dpi that point lies well inside it even after a margin. The sum of the absolute RGB differences from the expected colour must be under 60, which allows for anti-aliasing and colour conversion. A point in the middle of the page width, 40 pixels above the bottom edge, must be pure white, so the picture is not stretched over the whole page.

To make review easier, when STEPWICK_SHOTS_DIR is set I copy each page PNG there as `printed_pageN.png`. New includes are needed for `QPrinterInfo`, `QProcess`, `QStandardPaths` and `<cstdlib>` for `std::abs`. I still need to check that `p.path` and `AppFolder` point at the same directory, because the conversion writes through one and the listing reads the other.